The "16-bit characters" row of the bad-input search test does not reliably give the search the exact UTF-16 units it means to test: unpaired surrogates and certain case-mapping characters. It should, so the test proves that malformed text neither hangs the search nor throws it out of agreement with the slow model.

The row spells its input as a u"" literal with \uD800 and \uDC00 escapes and passes it through QString::fromUtf16. Surrogate code points are not valid universal-character names in C++, so the literal is unreliable. fromUtf16 also probably decodes rather than copies, so broken sequences may be replaced on the way in. Either way the search may never see a lone surrogate. I will build the string directly from a char16_t array reinterpreted as QChar, sized with std::size, so each unit arrives exactly as written. I will also add a second 0xDC00 so there is a true unpaired low surrogate after the valid pair. And I will add U+017F, whose uppercase is a plain S, next to ß and the Kelvin sign, which already change under case mapping.

Feeding such text exposes the slow model. Its QRegularExpression line splitting fails on a lone surrogate, and QString::fromUcs4 in upperEach drops U+FEFF. So the model now splits lines and verse numbers by hand and appends QChars directly. The test should pin down that this row completes and that its hits match the model.